The command line can analyse a test against its blueprint (`vodeza-cli analyze --blueprint`). The web page cannot. A teacher using the page cannot load the blueprint table or see which objectives students missed, and cannot download the objectives tables the command line produces. The page should accept a blueprint table (CSV, TSV or a workbook's first sheet) and read it exactly as the command line does. It should give the run that blueprint and offer the two objectives CSVs when one was given. When the blueprint is unreadable or its items do not fit the data file, the page should say so in Chinese and leave the current results in place.

At present `RunInPage` builds a `RunRequest` from the file name, date text, encoding and data bytes, and nothing else. The engine's request already has a `TestBlueprint` slot, which the command line's `--blueprint` fills, but the page never sets it. So a page run never has objectives. `ExportsOf` returns only the JSON, students CSV and items CSV, even though `ResultExports` can also write the objectives tables.

I plan to split this into two steps, following how the worker already uses saved state. The first step is a separate entry, `BlueprintInPage`, which reads the table bytes with `ReadBlueprint` under `InputEncoding::kAuto` and keeps the result as a `shared_ptr<const Blueprint>`. The later analyze call then takes it with a flag. The alternative would be to pass the blueprint bytes into every analyze call. I don't want that, because the page can report a broken table as soon as the teacher picks it, and a table that is re-read for every data file could fail part-way through a batch. A shared pointer lets the worker keep one read blueprint and hand it to several runs without copying it. `ReadBlueprint` reports faults by throwing `RunError`. I catch that and turn it into a Chinese message that tells the teacher to fix the table and pick it again, and that the current results stay as they are.

There are two separate failures to handle. The first is a table that cannot be read at all, which `BlueprintInPage` reports. The second is a readable table whose items do not match the data file, which only the run can find. That one comes back as `RunOutcome::kFailed` with `ErrorKind::kBlueprint`. It should not use the general failure text, which says the data file is wrong and needs editing in a text editor, because here the data file is fine. So I send that case to a new `blueprint` field in the messages JSON. The page can then keep the previous results and show the blueprint fault in place of the report. Every other kind of failure still produces the existing `error` text. The new field is always present, and empty when nothing is wrong, so the page can read it without checking whether it exists.

`ExportsOf` needs to fill the two new strings only when `result.Context` exists and `Objectives.Given()` is true. An unreadable file has no context, and the existing comment says every outcome has exports, so the context check is needed. I also have to update the worker. It needs new output slots, the blueprint entry point, and the extra `blueprint` argument on `vodeza_analyze`. That function currently builds `outputs` as a positional list, so every slot's place in it must match the enum. I want to switch it to indexed assignment. The page's JavaScript that calls `vodeza_analyze` will need the new argument, and that still needs checking.

Tests should cover the following. A well-formed blueprint gives a run with objectives, and the two CSVs are filled. Without a blueprint those CSVs are empty. A malformed table returns no blueprint and an error naming the row. A blueprint with items that don't fit produces a non-empty `blueprint` message and an empty `error`. The student sheets list the objectives each student has not reached, and a run without a blueprint has no such section.